Public data members across the project are not named consistently. Some structs expose lowercase fields. Result uses `value` and `err`, Message uses `type`, `request` and `responseID`, and the tests' table-driven Case structs use `got`, `want`, `body` and `name`. Other types, such as RPCRequest with `Method`, `Params`, `ID` and `IsNotification`, already use capitalized names. Code that reads these structs ends up mixing both styles on a single line, which makes it harder to read and review. Every public data member and every test-table field should follow the capitalized convention, and behaviour should not change at all.

At the moment the message tests read `msg.type`, `msg.request.Method` and `msg.responseID`, and they look at results through `.err` and `.value`. So one expression can be half lowercase and half capitalized. RPCRequest is already written the capitalized way, and I want everything else to match it. The change is a naming one only. Nothing about parsing, encoding or error handling should shift.

The root of it is the shared struct definitions. The Result template's `value` and `err` and the Message struct's `type`, `request` and `responseID` become `Value`, `Err`, `Type`, `Request` and `ResponseID`. Renaming those breaks every caller that uses them. That includes the connection code, where the Send function checks `body.err` and writes `body.value`, and the read loop moves out of `read.value` and compares `msg.type`. It also includes the local-IP picker tests and the JSON raw-reader tests. I will update all of them together, because a partial rename will not compile.

Other routes exist. I could keep the lowercase fields and add accessor methods, or add capitalized aliases next to the old names. Either would leave two spellings in place, which is exactly what I am trying to remove. Structured bindings such as `auto [msg, err] = ReadMessage(...)` depend on the order of the members and not on their names, so those call sites keep working untouched. That means a plain rename is the cheapest honest fix.

The test-local Case structs have no effect outside their own file, but I will rename their fields as well: `Got`, `Want`, `Body`, `Name`, `Listing`, `Commands` and `Text`. That way tests read the same way the production types do. There is one subtle spot. In the raw-value test, a Case field named `Text` sits beside calls to a `Text()` method on RawValue. These are separate scopes, since one is a member of Case and the other a member function of RawValue, so `c.Text` and `found->Text()` do not clash. I will still check that it compiles cleanly. While I am in the connection code, I also want RPCConn::Impl to be a class with public and private sections. The constructor and the static ReadLoop stay public, and the members that are constant after construction, which hold the stream and the locks, become private. I need to confirm that nothing outside Impl's own members reaches those fields. ReadLoop is a static member, so its `impl.handler` and `impl.stop` accesses are still allowed.

I should also search for any remaining uses of `.value`, `.err`, `.type`, `.request` and `.responseID` on these types in files beyond the ones I have already listed. Any use I miss will show up as a build failure, not as a silent bug, so the compiler is my safety net. I will take care not to rename unrelated members that happen to share a name, such as the `err` local variables that come from structured bindings.

For tests, no new behaviour needs pinning down. The existing suites are the check. The encode cases still compare the wire text exactly, ReadMessage still gives the same request fields and the same logged response IDs, end-of-input detection on truncated bodies still holds, and the local-IP and raw-reader cases still produce identical values and error messages. If all of them pass unchanged except for the spellings, the rename preserved behaviour.